Every COM class we register carries its own hand-written class factory. These are nearly identical copies, and they already disagree: some check for a null output pointer and clear it, others do not. Some also guard against exceptions, others do not. We want one shared, consistent class factory that each registration, test and fake reuses, so the CreateInstance rules are defined once and stay the same everywhere.

Right now MailClientFactory in this file checks the object pointer for null and clears it, then refuses aggregation with CLASS_E_NOAGGREGATION. It returns CLASS_E_CLASSNOTAVAILABLE when registeredRunner() is unset, and otherwise queries a new MailClient for the requested interface. The SessionFactory elsewhere does the same steps except the runner check, and also turns std::exception into E_FAIL. The test Factory and the fake library's Factory skip the null check entirely. Each is a ComObject<IClassFactory> with a trivial LockServer. I'll move all of this into one ClassFactory that wraps a callable returning ComPtr<IUnknown>. It does the pointer, aggregation and QueryInterface handling itself, so each site only supplies "how to make one".

The one policy here that is not boilerplate is the runner check. I keep it inside the lambda by returning an empty ComPtr when registeredRunner() is null. The shared factory then has to map an empty result to CLASS_E_CLASSNOTAVAILABLE, or callers get a different error than before. I also need ClassFactory to keep the exception-to-E_FAIL mapping, since createSession can throw. The lambda runs at CreateInstance time, not at registration, so the registeredRunner() check still happens on every creation. Tests should cover: a null object pointer gives E_POINTER, a non-null outer gives CLASS_E_NOAGGREGATION, an empty creator result gives CLASS_E_CLASSNOTAVAILABLE, a throwing creator gives E_FAIL, and the existing CreateOleObject round trip still works.